The program's windows and commands still carry the old form-designer names: the frame is TForm1, the import window TForm4, the live measurement window TForm5. Their handlers are things like N16Click, BitBtn1Click and Timer1Timer. Nobody reading a test or a call site can tell what "N15Click" or "BitBtn5Click" does without looking it up. We want the classes and their public commands to have names that say what they are and what they do. Widget object names and user-visible behaviour must stay exactly as they are, so the rename can land without any change in behaviour.

Today the main window class is TForm1, and its public slots are named after menu item identifiers: N3Click for Real Time Measure, N6Click for Open, N15Click for Save, N16Click for Import Data, N7Click and N8Click for export and print, plus FormPaint and Timer1Timer for the refreshes. The import window is TForm4, with BitBtn1Click opening the day list, BitBtn5Click saving and FailedAttempts reporting the retry counter. The real-time window is TForm5, with BitBtn1Click, BitBtn8Click and Timer1Timer. The only thing that explains these names is a trailing comment in the header, and the tests read like a puzzle because of it.

The need is readability, not a defect. I rename the classes to MainWindow, ImportWindow and RealtimeWindow. The slots get verbs that describe the action: measureInRealTime, openDataView, saveActiveWindow, importData, exportToExcel, printDataSheet, everySecond, refreshCommands, and on the children openDayList, saveDay, failedAttempts, startMeasurement, stopMeasurement and requestReading. The private members the header exposes through accessors, StatusProgress and ToolBar1, become statusProgress_ and toolBar_. I keep the short trailing comments in the header that map each slot to its menu caption, and I note the old form name TForm1 in the header's leading comment. Anyone who remembers the old names can still find their way.

I deliberately leave the Qt object names alone: "N16", "N20", "importdata", "BitBtn1", "Panel4", "ListBox1", "Edit5" and the rest. Tests look widgets up with findChild by those strings. setCommand is keyed by menu item strings such as "N7" and "N13". Renaming those would change lookups at run time, not just compile-time symbols, and that belongs in a separate change if we ever want it. The strings the user sees, including the misspelled messages the tests pin, also stay untouched. This is a rename, not a behaviour fix.

One collision needs care. The import window's test fixture is itself called ImportWindow, so it would clash with the new class of the same name. I rename the fixture to ImportWindowTest and update every TEST_F that uses it. The real-time test fixture is called RealTimeWindow, which differs from RealtimeWindow only in case. That compiles, but it is confusing, and it may deserve a second look later. The enum ImportWindow::Operation replaces TForm4::Operation in the waits and checks.

Everything that names these types or slots has to follow. That includes the child factories passed to setChildFactory, whose callbacks now take a MainWindow&. It also includes the Command typedef, every connect to the old slot names, and the menu and tool-button wiring. ShellState handle casts change too, along with any other window or helper that calls into these classes. Since the compiler catches every stale symbol, I can rely on a full build. String-based connects or QMetaObject::invokeMethod calls would not be caught, though, so I still need to search for the old slot names as strings.

For tests, the existing suites are the safety net. The import window tests, the real-time window tests and the main window tests should pass unchanged in what they assert, with only the called names updated. Good examples are the four failed header attempts followed by one report, the N16 action's enabled state after everySecond, the Busy values 10 and 30, and the saved file header. If any assertion has to change in substance, the rename has broken something.